Reading the pending-change journal fails for an account without administrator rights. Opening the Velkora data folder always creates it and reapplies its protected DACL, even for a plain read. Reading should work without those rights: return nothing when the folder doesn't exist, and still refuse a folder or journal with the wrong owner.

Today openTrustedDataFolder always does two things. It calls createFolder on the ProgramData\Velkora path, and openTrustedFolder calls protectFolder on it after the link and owner checks. Making the folder and rewriting its DACL need rights an ordinary account probably lacks. That is why ChangeJournalFile::read can fail when all it wants is to look. I'll have callers say what they need. Read skips creating the folder and skips protectFolder, but keeps the reparse-point and owner refusals. If the folder is missing, it returns with held empty, since nothing was ever written there. I'm not splitting this into a separate read-only function, because the owner check and the held handle should stay shared.

Every caller has to change. The journal's write and remove pass Write, and so does the result log's append. The journal's read must check for an empty held and return nullopt. A test should pin down several things. Writing twice leaves only the second text and no ".new" draft. remove can be called twice. read gives nullopt after removal. A journal owned by another user is refused with ERROR_INVALID_OWNER.